A `log` command is coming to the CLI, and the struct holding the production-log options shared by `station` and `write` is still called plainly `LogArgs`. That name will read ambiguously next to the new command. It should state clearly that it describes the production log, so future code doesn't confuse the two.

Today `LogArgs` holds `--log FILE` and `--station NAME` for the SQLite production log. `AddTo` registers those options on a command, and `UnitStartFor` reads `station_name` from it, falling back to a default when the name is empty. `StationArgs` and `WriteArgs` each embed one as a member named `log`. Once the new `log` command (declared as `AddLogCommand`) exists, it will likely want its own argument struct, and a bare `LogArgs` would be the obvious but wrong name for that. So I am renaming the existing type to `ProductionLogArgs`, which matches the comment above it and `OpenProductionLog`.

This is a pure rename. The fields, option text, defaults and the `log` member names in `StationArgs` and `WriteArgs` all stay as they are, so behaviour shouldn't change. I need to update the declaration, the `UnitStartFor` signature in both the header and the source, `AddTo`, and the two structs. I should also grep for any remaining `LogArgs` uses, probably in tests. Existing tests of `--log` and `--station` should keep passing; no new test is needed beyond compiling.